The system random source calls RAND_bytes on every request. That includes NextByte, which asks for a single byte. Each of these calls costs OpenSSL a fork check, which is a system call, and building a datagram needs only a few random bytes. On the hot send path this adds a system call per tiny draw.

We want random bytes to be much cheaper per datagram while keeping their quality. A forked child must never hand out the same bytes as its parent. Bytes that have already been handed out should not linger in memory.

Today SystemRandom::NextByte calls RAND_bytes for one byte. Fill calls RAND_bytes for the whole count when it fits in an int, and falls back to RandomSource::Fill otherwise. Every small request therefore goes into OpenSSL and pays its fork check. The fix is to draw a larger block up front and serve small requests from it. I'll keep a 512-byte buffer per thread, as a thread_local with a used index, so no lock is needed and threads never share bytes. Requests larger than half the buffer still go straight to RAND_bytes, keeping the INT_MAX guard. This keeps large fills from throwing away most of a block. When too few bytes remain for a request, I refill the whole block and reset used. On failure I return false so Fill still falls through to the base class.

Two edge cases need care. The first is fork: the child inherits the parent's buffer and index. So the SystemRandom constructor registers a pthread_atfork child handler that marks the block as exhausted. In the child that handler runs on the forking thread, which is the only thread the child has, so resetting its thread_local is enough. If more than one SystemRandom is constructed, the handler is registered again each time, which is harmless. The second is residue: after copying bytes out, I OPENSSL_cleanse that region of the buffer. This needs openssl/crypto.h and pthread.h.

Tests should pin these points down. Many one-byte draws should come out of a single refill, and they should not repeat. A request for more than half the block should bypass the buffer. A request that crosses the block boundary should trigger a refill. After fork, the child's next draw should differ from the parent's next draw.